Today every file-scan client has to fill in the list of volumes to search itself, even though almost all of them want what the USB manager reports. Clients should get the manager's volumes by default and still be able to name other roots. A volume without a mount path must never be searched, because it would end up searching the current directory.

Right now the client interface has file_scan_volumes as a pure virtual, so each client repeats the same call into the USB manager's get_devs. I want a default implementation that snapshots the manager's devices when the search starts. A bare default that calls usb_mgr_t::get_default() would be impossible to test against a private manager. So I'm adding a separate overridable hook, file_scan_usb_mgr, that returns the default manager. The volume default reads from that hook and skips the call if it returns null. Clients that search a user-chosen directory keep overriding file_scan_volumes as before. That means the header now includes usb_mgr.h.

The edge case is a device reported without a mount path. The worker currently builds its root from the mount path and would search relative to the current directory, so run() has to skip empty mount paths. While I'm there, the hand-rolled GDir walk becomes a dir_scanner_t subclass. That needs a stop() so cancellation can end the walk. The test uses a fake USB daemon that reports one mounted and one unmounted volume, and checks that only the mounted volume's file is found.